The instrument link lets several features register handlers for reply tags, but nothing keeps two of them from talking on the line at once. Nothing ties an arriving reply to the request that asked for it, and when a feature goes away it can leave the port search stopped or a half-finished exchange still holding the line. The reader feature (OD and protocol pages) should take part in the link's ordered exchanges like the other features do. Its handlers should say whether a tag is an unsolicited notice or a reply to a request, and should take the received bytes. When the feature is destroyed, it must give back anything it holds on the link.

Right now the constructor registers six tags on InstrumentLink with parameterless lambdas. 'G', 'D' and '2' go to m_od. 'g', 'N' and 'd' go to m_protocol. The handlers then read whatever is in the link's shared buffer on their own. The destructor "unregisters" each tag in ReaderTags by registering an empty callback over it. This works, but the link can't tell whether a tag is a notice it should always deliver or a reply it should only accept while an exchange is waiting for it. It also leaves nothing to release if m_od or m_protocol still owns an exchange when the feature is torn down.

The link now takes a BranchKind with each registration, and the handler receives the frame as a QByteArray and returns a result. So I'm switching to that form. 'G', '2' and 'g' become Kind::Notice, because the instrument sends them unprompted. 'D', 'N' and 'd' become Kind::Reply, because they answer our requests. Each lambda just forwards the bytes and returns what m_od or m_protocol returns. That means those controllers need branch methods that take the bytes, and they probably also need to start using beginExchange for their requests; I still need to check that.

In the destructor I'll call unregisterBranch for each tag rather than overwriting it with an empty function. Then I'll call endExchange for both &m_od and &m_protocol, so a destroyed page can't keep the line or leave the port search stopped. This relies on endExchange being harmless when that owner holds nothing, which is how the transfer and firmware code use it. A test should destroy the feature in the middle of an exchange and check that the link is free again. It should also check that a Reply tag arriving with no pending request does not reach the controllers.